Two everyday uses of orbits need more than they should. `orbits trace` prints only exact hexadecimal floats (%a). Those are right for diffing but useless for a plot or a spreadsheet. I'd like `--format hex|csv`, keeping hex as the default. CSV should give a header naming the columns, then per line the step, the simulated time and the components in decimal, each reading back to the same double. `orbits record` refuses to run without `--every K`, even though most people just want a reasonable animation. Without `--every` it should pick an interval giving roughly a thousand frames, within what a GIF frame can hold.

Today `Trace` in the command-line file accepts only `--steps` and `--every`. It hands `TraceCommand` a program, a step count and an interval, and each line is the state text from core/state_text.h. `Picture`, shared by render and record, stops record with "record needs --every K" when the interval is missing, and otherwise parses it with `ParseEvery`. Neither need calls for new machinery: the option parser already maps names to `Options` slots, and the recording header already knows the longest interval a frame can hold, through `MostEvery(delayMs)`.

For trace I add a `format` slot to `Options`, recognise `--format` in `ParseOptions`, and add it to trace's accepted list. A missing value means "hex". Anything other than "hex" or "csv" is a usage error naming the bad value. I pass a `TraceFormat` enum to `TraceCommand`, not a string or a bool, so the writer side can switch on a closed set. That file declares the enum next to `TraceCommand`. The trace loop keeps its shape: line 0, every K-th step, and always the last. Only the writer differs. The hex writer ignores the step. The CSV writer prints the step, the time as step times the model's step size, and each component through `Decimal`. The CSV header goes out first and comes from the model's component names. `--every` keeps working with CSV, since the step column says which states were kept.

For record I could pick a fixed default like `--every 1`, but a long run would then make an enormous GIF. Aiming at a frame count scales with `--passes`. I put the rule in the recording header as `SuggestedEvery(passes, delayMs)`: it takes the ceiling of passes over `kSuggestedFrames` (1000) and clamps it between 1 and `MostEvery(delayMs)`. Keeping it beside `MostEvery` and the schedule checks makes the two agree by construction. The command line only calls it, with `DelayMsOf(*program)`, so it needs to include formats/recording.h.

Edge cases come next. Record already rejects 0 passes before the interval is computed, so the ceiling never yields 0, and the lower clamp of 1 only backs that up. For a very long run the ceiling can exceed what a frame holds. The upper clamp keeps the suggestion at or below `MostEvery`, so the existing refusal ("--every … makes frames longer than a GIF frame can last") should not fire for a default the user never typed. An explicit `--every` still goes through `ParseEvery` and whatever checks follow, unchanged. A value of `--format` given as an empty string falls into the error path, which prints it quoted.

The usage text has to change with the code. Trace's synopsis gains `[--format hex|csv]`. Record's `--every K` becomes optional in the synopsis. The help explains the CSV layout and that, without `--every`, K makes about 1,000 frames (N / 1000). The comment at the top of the trace file should describe both formats too.

Tests should pin `SuggestedEvery` at its boundaries. With delay 3: 1 and 1000 passes give 1, 1001 gives 2, 3000 gives 3, and 5,000,000 gives 5000. At 10^12 passes the result is capped at the largest interval a frame can hold for delay 1 and for delay 3. Beyond that, a trace test probably belongs on the CSV header and first line, and on rejection of an unknown `--format`. That still needs a look at the existing command tests.